Figures drawn from DXF files can hand infinite coordinates to the page canvas. A damaged file with a coordinate such as -1e308 still loads. When it is drawn, that value is multiplied by the page scale and becomes -infinity. This affects line ends, circle and arc centres and radii, and text origins, sizes and advances. The canvas and whatever output sits behind it should never receive non-finite numbers. Such points should still be drawn somewhere sensible: off the figure, in roughly the direction the data points. The parts of each shape that lie inside the figure should be unaffected.

Today every drawing coordinate goes through Transform::Map, which computes offset plus p times scale with no bounds. Radii are multiplied by t.scale directly, and text height, width and the alignment offsets are built from raw s.height and the raw s.points[0] and s.alignPoint. A value near the double limit survives loading. Then one multiplication by a scale above one, such as ten points per drawing unit, overflows to infinity. In the aligned-text branch, std::hypot of a difference involving -1e308 can also come out infinite, and the width derived from it follows.

I don't want to reject or skip such shapes at draw time. A line from a sane point to a wild one still has a visible part inside the figure, and dropping it would lose that part. Guarding in the canvas would mean every canvas implementation repeats the check. Instead I give the Transform a far rectangle in drawing units: the extents grown by kFarOut times the larger extent dimension on every side. Any point is clamped into it before mapping. Anything inside keeps its true position, so a normal drawing renders exactly as before. Anything outside lands on the boundary of the far rectangle, a thousand figure-sizes away. That is finite, clearly off the figure, and on the same side as the real point. Because each axis is clamped separately, the direction is only approximately kept. That is good enough for something that is off the page either way. Putting the clamp inside Map means polylines, arc points and every other shape get it without separate edits.

Lengths need the same treatment, since a radius or text height is not a point. I add a length overload of Clamp that caps at farSize. It is applied to the circle and arc radius before scaling, and to text height. Height is clamped once and then used for face.size, for the width estimate and for the vertical alignment offsets, replacing every use of s.height there.

For text I also clamp origin and alignPoint in drawing units, before the alignment arithmetic. This keeps the hypot span and the derived width finite in the aligned and fitted case. It also keeps origin finite in the centred and right-aligned case, where origin is rebuilt from p. The width estimate is clamped too, since it feeds the advance passed to DrawText. Map clamps again afterwards, which is harmless.

Edge cases: farSize is computed from ext.width() and ext.height(). If the extents are a single point, the far rectangle collapses onto them, and I should check how Draw already handles a zero-sized extent when it computes the scale. s.widthFactor still reaches face.scale unclamped, which is worth a look separately.

The test should load a file whose header sets extents (0,0) to (2,100). It should contain a line from the origin to x = -1e308, plus two texts aligned to a point at -1e308: one with horizontal alignment 3 and one with 1. The file is drawn into a 1000 by 1000 target, which gives ten points per unit. The test then checks that every line end, text origin, face size, face scale and advance is finite. It also checks that the near end of the line sits exactly where it did before, at x 490, and that the far end lies well to the left, below -1e4. The recording canvas needs to keep line ends and text sizes for this.